The argument types that commands use to declare their arguments each repeat the same few lines. Text, Json, OptionalText, Integer and ChannelRef differ only in which ArgReader method they call, so every new argument kind means copying a whole struct, and the copies can drift apart. The repetition should go away, and commands must keep declaring their arguments exactly as they do today.

Today each of Text, Json, OptionalText, Integer and ChannelRef is its own struct templated on a Key. Each has a static read that calls one ArgReader method (text, any, optional_text, integer or channel) with K.view() and returns whatever that method returns. The one real difference between them is the member function. Password is not like the others: it converts the text it reads into a vault::WipedText, and State takes a type and a type name, so those two keep their own structs. I plan one template, Arg, that takes the Key and a pointer to the member function as an auto non-type parameter, and calls it through args.*Read. The five names then become alias templates of Arg, so commands that write Text<"..."> or Integer<"..."> still compile unchanged.

Each ArgReader method needs to be const and not overloaded, or taking its address with &ArgReader::text becomes ambiguous or fails to compile. That needs checking in ArgReader. The return types carry over through auto, so read_args probably needs no change. I am not adding a new test. The existing command tests that read each argument kind should show that every alias still reads the same key through the same method.